Each worker process pays a fixed memory and startup cost the first time it decompresses a gzip input. zlib sets itself up on first use, and inflating keeps a 32 KB sliding window that every worker has to fault in separately. For the many small compressed XML files we process, this overhead is out of proportion to the work. Small gzip files should be read without these costs, and large, multi-member and truncated files must behave exactly as they do today.

Today GZIP_INPUT::read calls inflate with Z_NO_FLUSH, so zlib always keeps a window, even when a whole member inflates in one call. Every forked worker also does zlib's first-use binding and setup on its own. I want to switch the call to Z_FINISH. With that flag, a member that ends within the call needs no window of its own, and one that doesn't end carries on as before. The catch is that Z_FINISH probably makes inflate report Z_BUF_ERROR whenever it can't finish, even if it made progress. The existing test for Z_BUF_ERROR only treats the file as cut short when z.avail_in is 0 and s.file_ended is set. I still need to check that the other paths after the call don't treat that result as fatal while there is more input to come.

For the warm-up, I'll add prepare_gzip_input, declared in the header and called from prepare_conversions, so it runs in the parent before any worker is forked. It inflates a tiny embedded gzip stream ("<a/>", per its comment). The first call gets one byte of output, which makes zlib allocate a window, and then it finishes, resets and ends. That way the state, window and copy paths are set up once and inherited by every worker. Z_FINISH only helps if a whole member arrives in one call, so the libxml2 reader also has to read small files, those up to 2 * FIRST_READ, in a single block. Tests should check that small files decode correctly, that large and multi-member files spanning several calls are unchanged, and that a truncated stream is still reported as an error.